Reading the notes store only works against the live container path, and it fails silently. The attachment map, the preview list and the original-media lookup always read from the user's own notes container, so they cannot be pointed at another copy of the store, for example a backup or a store on a read-only medium. When the database cannot be read, the caller learns nothing about the reason. The temporary copy is also left with default permissions while it exists. We want these lookups to accept any container folder, to report why reading failed, and to keep the copy private to the user.

Today `noteIdsByPrimaryKey()` builds a `QDir` from `containerPath()` and checks that the database file exists. It then makes a fresh folder under `ZNFPaths::cachesDirectory()` and copies the database, its "-shm" and its "-wal" files into it, ignoring every copy result. After that it runs `readAttachments` on the copy and removes the folder. `previewAssetURLs()` and `urlForOriginalMedia()` also resolve their folders from `containerPath()`. Every failure collapses into `std::nullopt` or an empty string, with at most one log line when the temp folder cannot be made.

The root of the need is that the container is hard-wired. I want to read a store that sits elsewhere, such as a backup or a read-only volume. So each of these functions takes the container as an argument. Callers that want the live store pass `containerPath()`, which stays as it is, and every call site needs updating to match.

The copy-then-read dance is worth pulling out into its own routine. Any other query against the database can then reuse the same careful handling instead of repeating it. That routine takes the container, a callback that receives the path of the copied database, and an optional `QString*` for the reason it failed. It returns a bool. A small `fail` lambda fills in the message when the pointer is non-null and returns false, which keeps each early exit to one line. The messages name the concrete path: no database in the container, the temp folder could not be created, or the main file could not be copied. `noteIdsByPrimaryKey(container)` then becomes a thin wrapper that leaves its optional empty when the read never happened. I keep the optional return rather than changing it, so existing callers don't see a new type.

There are edge cases. Originals on a backup or a read-only medium may themselves be read-only. `QFile::copy` keeps those permissions, but SQLite needs to write the copy to replay the write-ahead log. So after each successful copy I set owner read and write on it. The temp folder gets owner-only read, write and execute, because it holds the user's notes. The old code let a failed copy of the main file surface only as an open failure inside `readAttachments`. Now I check for the copied database explicitly, remove the folder, and report the copy failure. Missing "-shm" and "-wal" files stay normal and are still ignored. Cleanup still runs whether or not the callback managed to read anything.

The callback's own failure isn't reported through the bool. True means only that a copy was made and handed over, and the caller judges the read from whatever the callback produced. That keeps the routine generic. `urlForOriginalMedia` still rejects unusable UUIDs before touching the filesystem.

Tests should cover four cases. First, a container without the database gives false and a message naming the container. Second, a container whose files are read-only still yields attachments. Third, the temp folder is gone after both a good and a failed read. Fourth, the preview and media lookups resolve against a non-default container folder. It would also be good to check that the folder's mode is owner-only while the callback runs.